The drawing layer has no fonts and cannot draw text. Code written against the Win32 text calls has nothing to link to: the gray text of installed fonts in librvcsp32, mixed runs of end-user-defined characters, and the page renderer's surface mode. The calls needed are CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32A, GetGlyphOutlineA, GetFontData, ExtTextOutA and TextOutA. A LOGFONTA should pick the nearest installed face. Text in CP1252, Big5, GBK, Shift-JIS and Korean should be measured and drawn with the alignment, opaque and clip behaviour callers expect from the Win32 calls.

The header already speaks about fonts in one place. It has LOGFONTA, and it has EnumFontFamiliesA and QmEnumFontFamiliesCharSet for enumerating families, optionally filtered by character set. There is no font object, though, and no text output. The stock object numbers stop at pens and DEFAULT_PALETTE, and the internal object kinds run only from Bitmap to Palette. The new gray-text code in librvcsp32 renders each character at twice the size with GetGlyphOutlineA and blends the result through a mask. It falls back to ExtTextOutA and GetTextExtentPoint32A, so every one of those entry points has to exist here first.

I will declare the calls with their Win32 names and signatures so the calling code stays unchanged. That also means declaring TEXTMETRICA, GLYPHMETRICS, FIXED, MAT2, HFONT as an HGDIOBJ alias, GGO_METRICS and GGO_BITMAP, GDI_ERROR, ETO_OPAQUE and ETO_CLIPPED, and SYSTEM_FONT as stock object 13. There are two other routes. I could draw every run in the document face the slots already carry, but that face only covers end-user characters. I could also introduce a separate text API, but then every caller would need to be rewritten. Resolving faces with fontconfig and rasterising them with FreeType fits the rest of the design: enumeration probably already goes through fontconfig, so a LOGFONTA can be matched on the face name, weight and slant, and the nearest installed face stands in when there is no exact match.

The face name and the text bytes are in the font's lfCharSet. I need a shared mapping from character set to iconv code set: 136 to CP950, 134 to CP936, 128 to CP932, 129 to CP949, and everything else to CP1252. I also need a conversion that fails on any invalid sequence. Both go into the internal header as codeset_of and convert. The header also gains a Font kind and a Font object holding the LOGFONTA, the matched file and index, and an owned FT_Face that is opened lazily. DcState gets a font pointer, where null means a default_font with a 16-pixel sans cell.

The height rules have to be stated precisely. A negative lfHeight is the em height, a positive one is the cell height (ascent plus descent), and 0 means a 16-pixel cell. These are logical units, converted through the DC's mapping. For GetGlyphOutlineA, a code above 255 in a double-byte set is one two-byte character. Only the identity matrix is honoured, and the header should say so rather than silently accepting others. GGO_BITMAP produces rows padded to 32-bit units, with the top row first and the most significant bit leftmost. The call returns the byte count, or GDI_ERROR on failure. GetFontData takes the table tag in file byte order with the lowest byte first; 0 means the whole file, and a null buffer returns the size available. ExtTextOutA follows the DC's alignment flags, including TA_UPDATECP. An opaque background mode fills the cells with the background colour. The advance array has one entry per byte, so double-byte characters are easy to get wrong there.

Beyond the header, the implementation probably lives in a new gdi_text.cpp. SelectObject, DeleteObject and GetStockObject need to learn about fonts, and destroying a Font must release its FT_Face. The build has to link FreeType and fontconfig.

Tests should cover several things. Cell height for negative, positive and zero lfHeight under both MM_TEXT and a scaled mapping. Extents of a Big5 string against a sum of advances, and an invalid byte sequence in a double-byte set. The row stride and byte count of GGO_BITMAP, and the error return for a non-identity matrix. GetFontData of a known table, with and without a buffer. TextOutA placement under TA_BASELINE, TA_RIGHT, TA_CENTER and TA_UPDATECP. ETO_CLIPPED cutting a glyph at the rectangle edge, and ETO_OPAQUE filling the rectangle even when the text is empty.